When the program is ended by a break signal (SIGINT, SIGTERM or SIGHUP), it behaves like Ctrl-C: exit status 255, "^C" echoed, batch files left alone. What is not checked is whether the terminal gets its modes back. The program runs the terminal raw, without canonical input or echo. If a signal ends it before those modes are restored, the user's shell is left with no echo and no line editing. The terminal should end up in the same modes it started with, whichever signal arrives and whether or not the program is at the input prompt.

The existing test BreakSignalsEndTheProgramLikeCtrlC loops over SIGINT, SIGTERM and SIGHUP. It runs each with and without reaching the "Init string..: " prompt, sends the signal, and checks the exit status, the on-screen "^C" and that the files are untouched. It never looks at the pseudo-terminal's modes. So a signal path that exits without restoring termios would go unnoticed. That is probably just what happens when the handler exits directly and skips the normal cleanup. The program's signal handling still needs a look so that every one of these signals restores the saved modes before it exits.

To test this I need the slave side's termios from outside the child. The harness talks to libvterm through the master, but the modes live on the slave. The simplest handle is /proc/<pid>/fd/0: I open it while the program runs, with O_RDWR | O_NOCTTY so the test process does not take a controlling terminal. That descriptor keeps the slave alive and readable after the child exits. The test can then call tcgetattr on it once WaitForExit returns. A small RAII class closes the descriptor. I rely on run.Pid() to get the pid, and I need to confirm the harness provides it.

What should "restored" be compared against? I won't hardcode flag values. I open a fresh pty with openpty, read its defaults and close it. The program's pty was created the same way, so its starting modes should match those defaults. I compare c_iflag, c_oflag and c_lflag. I leave out c_cflag and the control characters, since the program probably does not touch them and they add noise.

There is an edge case that would make the test pass for the wrong reason. If the program never entered raw mode at that point, "after equals fresh" proves nothing. So before sending the signal I read the modes once and require ICANON and ECHO to be cleared. That covers both the confirmation prompt and the input prompt. Each expectation after the signal streams the signal number so a failure names its signal. The headers fcntl.h, pty.h, termios.h and unistd.h are needed, and the test binary probably needs to link libutil for openpty, which still needs checking.